The dialog that picks a group of acts for printing exposes its whole state as public members: the filter statement, the deleted-acts flag, and every control pointer (date boxes, landfill and carrier boxes, name lists, combos, check boxes, buttons). Any caller can read or overwrite them, and tests reach into them directly. That makes the dialog hard to change safely. Callers should only be able to read the finished condition of the chosen acts, and nothing else. The form's behaviour, the widget object names and what it offers callers are to stay the same.

Right now the group-print dialog's class declares `Filter`, `deletedActs` and about twenty widget pointers in its public section. They run from `DT1`/`DT2` through `GOS_NOMER`, `FIO`, `GPSStatus`, `TARIF` and the check boxes to `Button1`/`Button2`. Only `m_context` is private. The one piece of state a caller really needs is the condition that `confirm` builds, without "Where". Everything else is implementation. Leaving it public invites outside code to poke at the widgets or replace the filter.

I plan to give callers a const accessor `filter()` that returns a reference to the statement. Everything else moves into the private section with the project's `m_` naming: `m_filter`, `m_deletedActs`, `m_gosNomer`, `m_fio`, `m_dt1`, and so on. `TARIF` becomes `m_tarifs`. I'm doing the same thing in the report window `TReportFrm` in parallel, so both dialogs follow one convention. A setter for the filter would be the wrong move, because the filter must come only from `confirm`. I'm not adding per-widget getters either. Tests can find controls by object name through the `control<T>(widget, "Name")` test helper, so the object names set in `build()` have to stay exactly as they are ("DT1", "GOS_NOMER", "KontragentLabel", ...). The comments worth keeping travel with the fields: spin boxes that are shown only, and the button captions.

Every use inside the class's own source has to be renamed. Anything outside the class that read `Filter` or touched a control, probably the register code that opens this dialog and the tests, needs a look. Outside readers of the filter switch to `filter()`. Outside code that set the period or other controls now can't. In the report window that job moves to a method like `presetPeriod`. This dialog may need a similar preset, which I still need to check against its callers.

Tests should keep what they cover today but go through `control<QComboBox>(dlg, "...")`-style lookups instead of members. They should still confirm the filter returned after confirming matches what the chosen controls imply, and that the object names resolve.